A few spots in the layout-fault helpers and the related tests are wrapped in ways the project's formatter would not produce. This shows up as noise whenever the formatter runs or a formatting check compares output. The code should be rewrapped to match the formatter's output exactly, with no change in behaviour.

In touchingCaptionFaults, the fault string is built as describe(other) plus a QStringLiteral whose .arg(...) call is hung on its own continuation line, and then the caption text plus a closing quote are appended. The formatter would rather break before the operator+, with the .arg kept on the literal. In focusedOutOfViewFaults, the find_if lambda is spread over three lines when it fits on one continuation line. Neither spot has a logic problem; only the wrapping is off.

I will rewrap each expression without touching its tokens. The above/left/right test, the px arithmetic own.top() - rect.bottom() - 1, the break, and the lambda's visible/enabled/TabFocus check all stay exactly as they are. The same reformatting applies to a setUniversities call and a range-for initializer list in the test files. The formatting check should come back clean. The existing layout-fault tests should still report the same messages, which is the thing to pin down.